The formula evaluator re-reads the formula text from scratch each time it calculates: it skips blanks, classifies characters, splits numbers and names, and parses numeric literals again on every evaluation. A formula is set once but is often evaluated many times with different arguments, so this repeated work is wasted. Reading the text should happen once when the formula is set, and each evaluation should reuse that result. Everything users see must stay exactly the same: values, syntax and calculation errors, when each error is raised, and the reported error position.

Right now `Evaluator` keeps only the text, converted to cp1251 with a `kEndMarker` byte appended. Any `\x01` already in the text becomes `kNoToken` so that only the appended marker ends it. Each calculation builds a `Parser` over that buffer. `next()` lexes one token on demand, classifying characters through the `kClasses` table, and `primary()` and `argument()` turn digits into doubles and integers through `parseReal`, `parseHex` and `parseInt`. The number scanning is involved: blanks may sit before the exponent and around its sign, so it sometimes assembles a compacted copy in `compact_`. All of this runs again on every evaluation, even though it depends only on the text.

My plan is to lex once in `setFormula` into a vector of tokens and have the parser walk it. Each token holds its kind, its looked-up `Name`, its end offset, its precomputed value or integer, and a fault flag. The character table, the `Tok` enum, the end marker and the lexer move out to a tokenizer that `setFormula` calls. The parser then keeps a pointer to the current token. `read()` copies `tok`, `name` and `end` into `tok_`, `name_` and `at_`, and `next()` moves forward but never past the last token. I could instead cache string views and keep parsing numbers lazily. But the point is to pay nothing per evaluation, so the values are converted up front.

That forces a decision about numeric faults. Before, `parseReal` ran only when `primary()` actually reached the literal, so a bad literal that was never evaluated, for example one after a syntax error, raised nothing. If the tokenizer threw eagerly, the outcome could switch from a syntax error to a calculation error, and a formula that no calculation reaches would start to fail. So each Integer and Real token carries a `valueFault` flag, and `primary()` throws `ArithmeticFault` only when it consumes that token, then falls through to the shared value path with Hex. I still need to check whether `parseHex` or `parseInt` could fail in their old places. If they could, Hex and the `argument()` integer need the same deferred treatment.

Positions have to survive intact, because `position()` reports `at_` as the number of characters consumed. Under the old lexer, `at_` after any token was where scanning stopped. That holds for failures too. An operator followed by a sign leaves `at_` past the operator and its blanks, with `tok_` Empty. A lone `.` stops after the dot. A dangling `e` stops wherever the exponent scan gave up. So every token, Empty included, must record that exact stop offset. The stream must end at the first End or Empty, since the old parser never read beyond either, and that is what keeps `last_` a fixed stopping point.

The default constructor used to hold just the end marker. Now it calls `setFormula({})`, which yields a single End token, so `tokens_` is never empty and `last_ = data + size - 1` is always valid. The header has to swap `text_` for `tokens_` and declare the token type and `tokenize`. The replacement of `kEndMarker` with `kNoToken` stays as it is, now working on a local string before tokenizing. `compact_`, `token_` as a view and the per-token parse calls leave the parser.

Tests should pin down that values and error positions match the old reading for ordinary formulas. They should also cover numbers with blanks around the exponent and its sign, a binary operator followed by a sign, a lone dot, hex in both `$` and `0x` forms, an embedded `\x01`, the empty formula, and an out-of-range literal. That literal should give a calculation error only when it is evaluated, and a syntax error when a syntax problem comes first. Repeated evaluation of one formula with different arguments should give consistent results.